The image element's header still names its data members with the old `m_` prefix. The rest of the code is moving to a trailing-underscore style (`picture_`, `timer_`), so this class no longer matches its neighbours. It should follow the same convention, with no change in behaviour.

CViewImage keeps the loaded picture, frame count, current frame, per-frame delays and animation timer in members named `m_picture`, `m_frameCount`, `m_currentFrame`, `m_delays` and `m_timer`. Its inline accessors (FrameCount, CurrentFrame, FrameDelays, AnimationTimer) return those members. Bitmap and the button element are being moved to the trailing-underscore form in the same pass. The base class's own members, such as `description_` and `contentRect_`, are probably renamed along with them, since the image element's implementation refers to those names. Renaming here keeps the style consistent. The public accessor names stay as they are, so callers and tests that use FrameCount or AnimationTimer are not affected.

Each rename has to be matched in the implementation file: StopAnimation, ReadProperties, NextFrame and Paint all touch these fields. The timer lambda only works through `weak` and `self`, so how it reaches the element needs a look when the full file is open. Nothing should change at runtime. The existing tests for frame stepping, timer teardown in StopAnimation, and the frame wrap-around in NextFrame should still pass as they are. A clean build is the main check.